The acceptance-filter table test only checks IDs that match the code exactly or differ completely. A filter that merely confirms the code's one-bits are present would still pass. I want the table to prove that an extra one-bit, or a remote frame the code excludes, is rejected.

Each case in FilterTable gives a code, a mask, a mode (1 or 0), an ID, a flags value and whether the frame should be accepted. A set mask bit appears to mean "don't care". The dual cases with the 0x1220/0x4560 code and 0x000F000F mask cover the first filter, the second filter and neither. What is missing is a near miss: an ID that carries every bit the code demands plus one bit the code demands be zero. A check like (id & code) == code is wrong, but it agrees with ((id ^ code) & ~mask) == 0 on every current case. So the table cannot tell the two apart.

I'll add near misses built from the accepted IDs. For single mode, 0x127 is 0x123 with one extra bit. For the first dual filter, 0x0B1 is 0x091 plus 0x020. For the second dual filter, 0x26B is 0x22B plus 0x040. All three expect rejection. I'll also add 0x091 with flags 0x18 instead of 8. The extra 0x10 is probably the remote flag, and the code leaves that bit zero, so this frame must also be rejected. If the filter code fails these cases, it needs fixing to compare equality under the mask.